Two problems with the simulated PC's wait and failure handling. First, when a program waits for the timer and a pacing or audio periodic callback is installed, the wait stops at that callback instead of at the next IRQ 0 edge. The program then sees different clocks depending on whether the watcher is present. A wait should always end at the timer's own edge.

Second, a fault such as an unknown vector 8, a hopeless wait, or an unmodelled timer mode aborts the whole process. The caller should get a catchable fault carrying a one-line message, so host programs can report it with exit code 70 and tests can inspect it without death tests.

Today `idle()` moves `clock_` up to `next_event_` and calls `run_events()` once. `next_event_` is the earliest of the IRQ 0 edge and the periodic callback, so when `periodic_next_` comes first the wait ends there. The program resumes early and polls again, and the clock it sees diverges from a run without the callback. The callback only watches the machine, so it must not shape timing. I keep `next_event_` as the scheduler's single deadline and change the wait instead. I loop: advance to `next_event_`, run events, and go round again only while the watcher fell due before `pit_.next_irq0_clocks()`. Looping stops when that edge is `NEVER`, or when `can_take_irq0()` says an interrupt could already be taken. `run_events()` stays the one place events fire.

The hang checks also need tightening. The old code picked "IRQ 0 masked" as a fallback whenever the idle count passed `IDLE_HANG_LIMIT`, even if nothing was actually wrong. It also tested `next_event_ == NEVER`, which a periodic callback can hide. I move the diagnosis into a const `wait_problem(bool interrupt_flag)`. It checks the interrupt flag, `pic_.in_service()` and bit 0 of `pic_.mask()`, then whether channel 0 will raise an edge. It returns an empty string when the wait can end. `idle()` fails only on a non-empty answer. Taking the flag as a parameter lets the processor ask the same question for a HLT with its own EFLAGS. The header will also need `next_timer_edge_clock()` for that side.

`fail()` becomes const and throws a `MachineFault` holding `clock_` and the line "simulated PC at clock N: …". The text is formatted into a 256-byte buffer, so a very long message gets truncated, which is acceptable for one line. The old `fflush(trace_)` goes away. Whoever catches the fault probably needs to flush the trace before reporting, and I still need to check that. Each host entry point has to catch the fault and exit with 70. `IDLE_HANG_LIMIT` moves next to the new type in the header.

Tests: an idle with the periodic callback every 7 clocks and channel 0 at 100 must run the handler once and call the callback at least once. It must also end exactly at written + 101 + `INTERRUPT_CLOCKS` + `SEAM_CALL_CLOCKS`. The three death tests become catch-based checks on the message text, including the "simulated PC at clock " prefix.